When a raw-message handler sets a connection's MsgReceived, the component's OnMessage handler still receives the originally stored text instead of the new value. OnMessage should see MsgReceived as it currently stands whenever something changed it after the text was stored.

Right now a notifier that stores aText as the connection's MsgReceived holds a TStoredMessage marker around DoNotifyMessage. The first direct delivery takes that pointer and hands aText to the handler, which avoids copying under the connection's lock. Take never checks whether MsgReceived changed in the meantime. A handler that runs earlier, a raw-message handler for example, can call SetMsgReceived and be silently ignored, because OnMessage still gets the stale stored text.

I don't want to compare strings, since that costs the copy the marker exists to avoid. Instead I'll keep a wrapping counter on the connection. SetMsgReceived bumps it under FWaitLock, and it is atomic so MsgReceivedChanges can read it without the lock. The marker records the count at construction, and Take returns null if the count differs, which makes the caller fall back to copying MsgReceived. Wraparound only matters after an exact multiple of 2^32 sets, so I accept it. The test should show that a raw handler's change reaches OnMessage, and that the next message without that handler gets its own text.